When a host marks the SMPTE fields of its time record as valid, our VST2 plug-in reads smpteOffset and smpteFrameRate from past the end of the 88-byte record the host hands over. The reason is that the interface header we build on lays that record out differently from VST 2.4. The plug-in should read every time field at its VST 2.4 offset and stay within the host's record.

JUCE's VST2 client takes VstTimeInfo from the FST header. FST's record has two made-up fields where VST 2.4 has smpteOffset and smpteFrameRate, and it places those two after flags. When the host sets the SMPTE-valid flags, JUCE reads them there, past the 88 bytes the host owns, on every block. This header already fixes VstSpeakerArrangement the same way: it renames FST's declaration with a #define before including aeffect.h, #undefs afterwards, and declares its own struct. I'll follow that pattern for VstTimeInfo rather than patch JUCE's client or FST itself. The field order is eight doubles, then timeSigNumerator, timeSigDenominator, smpteOffset, smpteFrameRate, samplesToNextClock and flags as VstInt32. That gives 88 bytes with flags at 84. I should probably check that nothing else still uses FST's made-up field names.

Two tests should pin this down. An interface test checks the offsetof values and that the size is 88. A raw-host test puts the record so that it ends exactly at a PROT_NONE page, with all the valid flags set. It answers audioMasterGetTime with that record and runs playback in a death test, so that any read past the record fails the test.